When deleting a tax type that products still use, the window shows a message box, currently while the database transaction is still open. That keeps the database locked for as long as the user takes to dismiss it. The delete should still be refused with the same "in use in ImpuestosXProducto" message, but the transaction must already be closed whenever any box is on screen.

Pressing Delete on a tax type that ImpuestosXProducto references produces two boxes. The second reads "No se puede borrar este registro por estar en uso en la tabla ImpuestosXProducto", and the data stays intact: two Tipos_Impuesto, three PorcentajeXTipo_Impuesto, and the 1|1|1 row. The delete path probably opens a transaction, tries the delete, and reports the foreign-key failure before it rolls back. That leaves a modal box up while the connection is still inside the transaction. The fix belongs in the delete code. It should end the transaction, by rollback or commit, and only then ask or report, rather than wrap the box in some extra handling.

The test has to prove this, because final row counts cannot show when the transaction ended. I'll put a witness on the box fake that records g_ClsAdo().conexion().inTransaction() at each box and expect exactly {false, false}. That covers both the confirmation and the error box. I'll clear the witness right after the key press so later boxes aren't recorded and the captured list doesn't outlive its use. The existing assertions on the box count, the message text and the data remain as they are.